The shared window and colour helpers, and the form methods that call them, are named in leading-capital style (PlaceControl, CenterWindow, ContrastRatio, RecvLed, Unload and so on). The rest of the code, and Qt itself, uses lower camelCase for functions and methods. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. Functions and methods should use lower camelCase throughout. Constants such as TwipsPerPixel and LegibleContrast keep their capitals, and the VB-style event handlers such as Form_Load and cmdEnd_Click keep their names. Behaviour must not change.

The helper file holds small free functions. One places a control from twips, one returns the fixed frame flags, one finds the available screen area, one keeps a frame inside an area, and two overloads centre a window. On the colour side, one computes a WCAG contrast ratio and one blends a colour until it reaches LegibleContrast against a background. All of them, including the anonymous-namespace helpers ScreenOf and RelativeLuminance, are named with a leading capital. The header's Px, PixelRect, PixelSize and ColorFromValue follow the same style. The logic is fine. Only the naming is at odds with the Qt-style camelCase used by everything around it.

I rename every function to lower camelCase and leave the bodies alone. I include the file-local helpers even though nothing outside sees them, so that a reader of this file meets only one convention. I keep constants in their current form because TwipsPerPixel and LegibleContrast are values, not calls, and the convention I am aligning to capitalises constants. The centerWindow overloads are renamed together so that the one-argument form still forwards to the two-argument one with availableArea. The declarations in the header must match exactly, as must the comments' references where they name a function. The comment on centerWindow still mentions "AvailableArea"; I may leave it or touch it up, but it does not affect the build.

I choose a plain mechanical rename over keeping old names as deprecated aliases. The helpers are internal to the project, and aliases would only prolong the mixed style. The same pass covers the form classes. frmMain's accessors and commands (unload, clickRecvData, recvLed, sendLed, setLastRecvDateTime and the like) become camelCase, as do the forms accessors mainForm and comSettingForm, the lamp's setBackColor, the message-box service's msgBox and applicationTitle. Handlers named after VB controls and events, such as Form_Load, cmdEnd_Click and ComSetting_Click, stay as they are, because their names mirror the designer objects and signals. Some members that other objects expose, like m_wscRecv->Close() and m_settings.ResMode, also look untouched in this pass, and I still need a look at whether their classes belong in a later sweep.

The tests call several of these names. WindowOf and Inside become windowOf and inside. Calls through the fixture pick up mainForm, comSettingForm, recvGrid and setCaptureFailing. One trap needs care: the test class probably has a slot whose name is now identical to the free function contrastRatio. Inside the class an unqualified call would find the member first and fail to compile or call the wrong thing. So that call has to be qualified with the global scope, ::contrastRatio.

A similar collision is possible elsewhere. px is a short name that a local variable or parameter could plausibly already use near a call to the function. Also, any class with a member function now spelled the same as one of these free helpers would shadow it. I will grep for each new name before building and qualify where needed.

No behaviour changes, so no new test asserts anything new. The existing contrast-ratio data rows, the accessibility role and state checks, the key-navigation checks and the window-placement checks should all compile against the new names and pass unchanged. That is what pins the rename down. A successful full build across every target, tests included, is the real proof that no caller was missed.